The window-level Play tests check far more than the window's wiring. They list the whole menu bar, every Play item with its key, the tempo dialog's bounds and the Sound submenu's captions. They also start the window again just to click a marker, once right-handed and once left-handed. All of this is already pinned, or should be, by the lower-level tests. The result is slow and brittle. Separately, the MIDI export test does not type its file name the way a user would, and the name can be ignored once the name box has focus. The tests should check only what the window adds, and do it reliably.

Today this test file does several things. `MenusHoldTheirItemsWithFreeKeys` compares the menu bar's titles and the Play menu's items and shortcuts against fixed lists, and then checks that no key is bound twice. `TempoAndSoundAreRemembered` checks the tempo dialog's minimum of 40 and maximum of 240, and uses a `soundChoices` helper that rebuilds the Sound submenu's captions with a star on the checked one. `ClickingAMarkerPlaysItsNote` starts its own window with output, then clicks a marker right-handed and left-handed, pressing F2 to redraw before each click. Each of these breaks whenever a caption, a menu order or a bound changes, even though the window's wiring is still correct.

The duplicate-key check is the one part only the window can do, because it walks every `QAction` in the window. I keep it and rename the test to `NoKeyIsUsedTwiceInTheWindow`. The menu listing goes, and with it the `QMenuBar` include. I still need `QMenu` for the `aboutToShow` emit. The tempo bounds and the exact sound captions belong with the menu and options code. I still need to confirm they are pinned there before dropping them here. The window test keeps what only it can show: the tempo and the sound choice survive closing and reopening. For the sound, I clear the audio drivers, emit `aboutToShow` on `mnuPlay`, and check that `mnuSoundPiano` is checked. That replaces the caption comparison and the helper, which nothing else uses.

The marker click needs a window with output, and the highlight test already builds one. So I fold the click into the end of that test, after Shift+F11 stops playback, and name it `SoundingNoteIsHighlightedOverThePictureOnlyAndMarkersPlay`. The sound tests already pin which marker a click hits, so the left-handed case adds no window behaviour. Dropping it also means nothing flips `Globals::setLeftHand`, so no global state is left behind. I state the point in twips, 1303 and 1108, divided by 15. `QPoint`'s division rounds this to 87, 74, the same pixel the right-handed case used. The expected note stays 60, C on the B string at fret 1. The remaining edge case is order: the highlight must already be cleared when the click schedules its note. So I assert the overlay is empty before clicking, and then check that `lastSchedule` holds exactly one note.

In the MIDI export test, `selectFile` on the file dialog does not replace the text in the name box once that box has focus. The accepted name could therefore stay the proposed `guitar-c_ionian.mid` instead of `scale.mid`. Setting the text of the `fileNameEdit` line edit matches what a user types and does not depend on focus. The comment should say why, so nobody turns it back into `selectFile` later.

The other window tests get the same trimming. Export tests merge the failure case into the PNG test. The tools tests move the modal check into `openTool`. The zoom test drops a twip geometry check, and the tuning tests merge two start-ups into one. This file should follow the same line: no test starts the window only to repeat something a lower layer pins.

What the tests still pin here is as follows. No shortcut is taken twice. Tempo and sound are remembered across a restart, and the menu marks the sound when it opens. The sounding note is drawn only on the overlay and cleared on stop. A click on a marker schedules exactly its note. The MIDI file is written under the name the user typed.